The journal records a volume serial number for each original file. The run now takes an original's index from its folder's listing, which gives no volume number. The test journal builder has to write the same record layout the real journal reads, without that field.

The test helper's Entry carries a volume field. OriginalIs fills it from dwVolumeSerialNumber, and Seal writes it as four bytes between the old checksum and the index for every entry flagged kExisted. The product's FileProof is losing its volume member, and Look no longer compares volumes: an entry's three names sit in one folder, so they are on one volume. The journal reader probably stops expecting those four bytes. If the helper kept writing them, every sealed test journal with an entry flagged kExisted would be misread from the index onward.

So I drop the field, its assignment and its Put, and leave the order as oldSize, oldCrc, index, by. I don't keep a placeholder, because the layout must match byte for byte. A test should pin down that a sealed journal with an existing original round-trips its index and size. It should also confirm that an identity match with a matching index and size still counts as the original.